Selecting plain columns from a large table is slower than it should be. Every row goes through the general path: its fields are found one byte at a time, and the selected ones are copied into a shared line buffer before landing in the result set. The prefetch also reaches only one row ahead, so scattered rows still stall the walk. Plain column selects should run faster and give exactly the same lines as today, including for top, repeated columns, short rows and every delimiter.

Today SelectMatchingRows calls AddRow for every row. AddRow runs BuildLine, which calls FindFieldSpans on the row's raw text and then writes each item into line_, and only after that is the line appended to the results. NextMatch prefetches the next row through Peek and the current row's text, which is too late to hide a miss. My plan is to detect the common case once per statement. Every item is a kColumn not marked fromPrevious, there is no distinct, and no ordering callback applies. In that case I pass pointer and length pieces straight to the results' AppendJoined and skip line_ entirely. A column past the row's field count gives an empty piece, as it does now. Top stops once lineCount reaches it.

To speed up the field scan, FindFieldSpans will take the tString and test eight bytes at a time, using a carry-free mask for '|' and the terminator. The row's length and capacity are what allow wider reads, but that still needs checking. For prefetch, the cursor gets two extra iterators: one runs kAhead rows ahead to fetch the rows themselves, the other half as far to fetch their text. A test should check the plain path against the general path by supplying a callback that keeps every line at the end. It should cover edits, deletes, commits, top, repeated and mixed-case columns, random field lengths around eight-byte boundaries, and the '|', ',' and NUL delimiters.